The dataset base class repeats its cleanup code in two places. Restoring state, firing deDataSetChange, re-enabling controls and closing a cursor each appear once in a catch-and-rethrow block and again on the normal path. The copies can drift apart, and the methods are hard to read. Each cleanup should be written once and run on both the normal and the exceptional exit. Behaviour must not change: same events, same order, same exceptions passed to callers. The DatabaseError helper also belongs with the field code rather than here.

Right now almost every TDataSet method that must undo something runs the protected calls in a try, repeats the cleanup in a catch (...) that rethrows, then repeats it once more after the block. SetActive does this with OpenCursorComplete, InitFieldDefs with CloseCursor and SetState(dsInactive), and SetStateFieldValue and GetCalcFields with restoring FState. First and Last do it with FBOF or FEOF plus DataEvent(deDataSetChange), Resync with DataEvent, and Locate and Lookup with EnableControls. Nothing is broken today. But each pair has to be kept identical by hand, and the sibling dataset classes follow the same pattern.

I want one scope-exit object that runs a lambda in its destructor and can be dismissed. With it, each cleanup is written once, above the code it protects. I'm choosing it over reshaping everything into small RAII classes for each purpose, such as a state saver or a controls disabler. The cleanups differ too much, and a single general guard covers all of them. Where ownership is the real issue, as in the other dataset's DestroyHandle and in CreateField, a unique_ptr fits better. A guard is only for actions, not for deleting things.

Where the guard is declared matters, because it fires at the end of its scope. In First and Last, FBOF or FEOF and the change event must happen before DoAfterScroll, so I put the guard in its own inner block around InternalFirst or InternalLast and the record fetches. Locate and Lookup get the same inner block so that EnableControls runs before the return, as now. In SetActive the guard sits inside the if (v) branch, so OpenCursorComplete still runs right after OpenCursor. In InitFieldDefs, Resync, SetStateFieldValue and GetCalcFields the guard can simply live until the function ends.

Two methods clean up only on failure. MoveBy fires deDataSetChange in its catch, but on success it picks the event itself based on whether FRecordCount changed. EndInsertAppend undoes the insert (UpdateCursorPos, FreeFieldBuffers, SetState(dsBrowse), Resync(0)) only if DoOnNewRecord throws. Both need Dismiss() right after the protected part, or success would fire a second event or wrongly roll back the insert. One difference I have to check is a cleanup that throws. Today an exception from DataEvent inside a catch simply replaces the first one. If the guard's destructor is noexcept, the same throw during unwinding, or even on the success path, would terminate instead. The guard's design needs a look before I lean on it for callbacks such as DataEvent and EnableControls that can call user handlers.

The DatabaseError definition moves out of this file into the fields source, which throws it often. Its declaration presumably already sits in a shared header, but I need to confirm that every caller still links. The sibling dataset files change in the same way: CloseCursor, FilterRecordCallback, FindRecord and LocateByFilter use the guard, and DestroyHandle uses unique_ptr.

Tests should pin down the exception paths. They should check the following:
- If OpenCursor throws, OpenCursorComplete still runs unless the state is dsOpening.
- If InternalFirst throws, FBOF is set and one deDataSetChange fires, DoAfterScroll does not run, and the exception reaches the caller.
- MoveBy fires exactly one change event on failure and none extra on success.
- A successful EndInsertAppend does not resync.
- A throwing field setter leaves FState restored.
- Locate and Lookup re-enable controls on both paths.